Compressing large outputs to gzip runs on a single thread, so the compression step becomes the slow part now that the reviews themselves can be encoded in parallel. I want a gzip writer that compresses on several threads and still produces one ordinary gzip stream that standard gzip and our own reader decompress to exactly the bytes written. Small outputs should come out byte-for-byte as they do today. A failing sink must report its own error from the write or close that hit it, and from every call after that.

Today the gzip path has one writer. It compresses everything it is given on the calling thread. Our reader already accepts concatenated members. Cutting the input into blocks and gzipping each as its own member would be the cheapest way to parallelise, but the result would be several streams rather than one. Each block would also start with an empty dictionary, which costs compression at every boundary. I would rather produce a single deflate stream. I plan to split the input into blocks of a megabyte and compress each block on a worker, priming each block with the tail of the block before it as its dictionary. Each block is flushed to a byte boundary so the pieces can be joined, only the last block ends the stream, and the CRC and length cover the whole input.

With that design, an input of one block or less is compressed exactly as the one-thread writer does it, with no dictionary and no extra flush. The test can therefore require `out == Gzip(data)` for sizes up to 1 MiB. That check catches stray sync flushes or header differences. Above one block I only need a round trip through `Gunzip`.

The sizes to cover are 0, 1, exactly 1 MiB, 1 MiB + 1, a size just short of three blocks, and the full text of a little over 5 MiB. Each size is written either as one large piece or in 4093-byte pieces, so that calls straddle block boundaries unevenly. The text is repetitive JSON-like lines, so the dictionary from the previous block matters. After `Close`, a further `Write` has to fail.

Sink errors are the tricky part. Compressed blocks reach the sink later than the `Write` that supplied their input, so a sink failure can surface on a later `Write` or only at `Close`. The writer has to keep the first error and return that error itself, not a generic one, from then on. The test uses a sink that fails with "disk full" once more than 100 bytes arrive. It feeds poorly compressible noise in 64 KiB pieces until a call fails, then checks the message and that a later `Write` still fails.